When I click the BPM number or the slash between the time-signature boxes to type a new value, the typed text shows up in black on the navy panel and is nearly unreadable. What I type should show in the same light colour the label uses when it is not being edited, so editing stays legible in the light look and feel.

Today, when one of the panel's editable labels opens its text editor, the editor keeps its default text and caret colours. It does not take the label's light textColourId, so the digits come out black against the navy background. The fix is probably to have MetronomeComponent, which already listens to its labels through labelTextChanged, also override the listener's editorShown. That hook can copy the label's own textColourId onto the editor's text colour and caret colour, and call applyColourToAllText so that text already in the box is recoloured too. Taking the colour from the label itself means no second colour is hard-coded anywhere. Changing the look and feel globally would instead touch every text editor, the preset-name dialog's box included.

The test should open the editor on the panel's children at index 6 and 7, which are the BPM label and the slash, type "128", and take a snapshot. It should then require at least 20 pixels brighter than 0.85 and no opaque near-black pixels, and close the editor afterwards. The child indices depend on how the panel orders its children, so they need a check.